Every other window of the program is now a shared, platform-neutral description that the desktop and web front ends build from. The quiz dialog is not. Today only its layout can be asked for: page rectangles, memo and answer-group places, picture positions. Each front end still has to assemble the dialog itself. The quiz should be a whole described window like the rest, with its pages, question texts, answer groups, picture letters, pictures, buttons and Tab order. That way both front ends show the same dialog the designer laid out.

At present the header describes windows in terms of a fixed set of control kinds: buttons, radio groups, pictures, dividers, titles, bevels and so on. There is also `quizLayout(work)`, which hands out only the geometry of a work's quiz. Nothing describes the quiz as a window, and the kinds it needs do not exist: a page control with tab pages, a read-only memo for the question, a letter beside a picture, and a picture at an answer position. The radio groups also cannot express this dialog. `items` names catalogue ids, but a quiz's answers are the model's texts, and some answers are laid out in more than one column.

I plan to add the five kinds, plus two fields on `ControlDescription`: `itemCount`, for a radio group whose texts come from the model, and `columns`, defaulting to 1. I will also add `quizWindowDescription(work)`, built from the existing layout and quiz data. Building it from the layout, rather than hand-writing a separate table per work, keeps one source for the geometry. Names like ts1, m1, rg1, la1_2 and i1_2 follow the designed ones. They must live as long as the program because descriptions hold string views, so I keep them in a static set. A picture question gets its letters and pictures only while picture-page layouts remain, and an answer picture's place is the quiz's own choice. The dialog has no close box and no cancel button.

Other code has to follow. The web bindings need names for the new kinds, they need to pass `itemCount` and `columns` through, and they need a shared window converter so the quiz can reuse it. The desktop front end probably needs work too. Tests should check the following for every work: parents come before children, names are unique, texts are in the catalogue, tab pages sit under pcQuestions, each picture's rect matches its picture size, and Tab stops form one unbroken sequence. Against the shipped dialogs, tests should also pin a few known rectangles and the buttons' Tab order, which differs between the two works.